The spin edit has several rough edges. Its up/down button does not sit inside the field's frame, and a field sized too low does not grow to fit its text. A hex field writes -1 as sixteen F digits, which do not read back as the same value. Typing eight F's does not give -1. Disabling the field while a button is held lets it keep repeating. Input-method text and Alt/AltGr characters skip the character rules. Opening the context menu crops a typed "-". All of these should behave consistently and be covered by tests.

Today the spin edit test expects the button host at QRect(99, -1, 18, 18) for the diagonal kind, and likewise one pixel above the field for the others. That puts the button partly over the frame rather than inside it. The old check on height only asserted that the field is at least MinimumHeight, which says nothing about what that minimum is. I want to treat the classic frame as 2 pixels wide, like a 3-D single border, and place the host one pixel up and left of where the frame's inside begins. The button then fills that inside from top to bottom, flush against the right edge, or the left edge in right-to-left layout. The test should compute the inside as rect() shrunk by 2 on every side and compare the button's mapped rectangle against it. It should also pin MinimumHeight to the font height plus 5, and check that resizing to 121×8 grows the field to exactly that.

For hex, SetValue(-1) currently produces "FFFFFFFFFFFFFFFF", a 64-bit pattern the reader cannot turn back into -1. I want writing and reading to round-trip. Negative values become their 32-bit pattern. Values beyond 32 bits are clamped to the range the field reads, so 2^40 shows "7FFFFFFF" and reads 2147483647, and -2^40 shows "80000000". Typing "FFFFFFFF" after Ctrl+A should read back as -1 as well. The formatting side lives elsewhere and still needs a look, but these cases, plus INT_MIN, are what the tests must fix in place.

Key handling today treats any printable text with Ctrl or Alt as a shortcut and passes it straight to the base edit unfiltered. On AltGr keyboards, Ctrl+Alt is how ordinary characters arrive, so "@" gets in. I am narrowing the shortcut case to Ctrl without Alt. I am also moving the per-character filtering into a helper that returns the accepted text, or nothing when the keystroke is consumed, such as the jump to the fraction on a second decimal separator. When the accepted text differs from what was typed, I forward a replaced QKeyEvent. The same helper then serves a new inputMethodEvent override. That override filters committed text through the same rules, and it refuses both commits and replacements while the editor is disabled, keeping the preedit string and attributes intact. I prefer this over a validator because the beep and the cursor jump are already tied to the key path.

The button side needs a way to end a press. Disabling the field mid-press should stop the repeat for good, not resume when the field is re-enabled. I am adding an EndPress that clears the held and dragging state, stops the timer, and resets the pressed half. I am calling it on hide, and probably on the enabled change in changeEvent. The test holds the up half with short pauses, disables the field, waits, re-enables, waits again, and expects the text to stay at "11", one OnTopClick, and PressedHalf None.

The context menu case concerns focus. Opening the popup must not count as leaving the field, or "-3" is cropped to "3" too early. The crop should happen only when focus really moves to another widget. The test checks the text while the popup is open, after it closes and focus returns, and finally after tabbing away, where it expects "3".

Last, the CheckRange test compares the message inside the catch, so it would pass silently if nothing were thrown. I am capturing the message in a variable and comparing it after the try block, which forces the exception to actually occur.